Object keys cut long ids short, so two different records whose ids, or a response's id plus its topic, share their opening characters collapse into one object. A master cache can also lie about masters that changed behind its stamp. Distinct objects must stay distinct, and a wrong cached index must be caught and rebuilt.

Right now kKeyIdLimit is 122, and BuildKeyOf cuts a display id to that length. For an INFO it appends only as much of the topic as still fits in key.text. Whatever lies past the cut is lost, so long ids that differ only near the end compare equal and land on one IndexEntry. I can't make the key bigger, because static_asserts pin ObjectKey at 132 bytes and IndexEntry at 144, and the cache file holds the entries exactly as they sit in memory. So I'll derive kKeyTextLimit from sizeof(ObjectKey::text) minus one. Text longer than that keeps its start and ends in a marker plus a hex Checksum64 of the whole text, the lowered id and the topic in its own case, taken after the cut at the first zero byte. Since keys change meaning, old caches must not be accepted, which is probably why the stamp text moves to version 2.

ObjectIndex::Clear only zeroes size_ and count_. I'll add fromCache, so a lookup can tell whether an entry may be stale, and a generation counter that Clear bumps, so anything holding entries knows they are gone after ReadMasterVersion rebuilds from the masters. Where fromCache is set to true still needs a look in the loading code. Tests should pin three things. Two ids sharing their first kKeyTextLimit characters must give different keys that still fit the buffer. Ids at or under the limit must stay unchanged. Clear must reset fromCache and change generation.